Self-play games can only be dealt and seeded from inside the complete self-play game loop. Other code, such as tests or tools for a stronger search level, needs to reproduce game number N of a run with the same clock-based deal and the same random-player generator, without playing the whole game.

PlaySelfPlayGame does two setup steps inline. It computes the deal clock as options.clock plus gameIndex, sets it as the clock override and deals. It also builds the random player's mt19937 from a seed_seq of options.seed and gameIndex. Neither step can be reached on its own. So anything that wants to line up with game N of a run has to copy that arithmetic and keep it in step by hand. I'd rather declare two small functions in this header. DealNumberedGame deals and returns the reading, which PlaySelfPlayGame still needs for its per-ply ComputerTurn clocks. RandomPlayerGenerator returns the seeded generator.

The clock override stays set after the deal. That matches current behaviour, and the comment has to say so. PlaySelfPlayGame then calls both functions, so its records stay identical. A test should check that a game dealt through DealNumberedGame matches the deal inside PlaySelfPlayGame for the same clock and index. It should also check that the generator yields the same sequence as before.